The AVX2 min/max fold entry points don't get wider vectors. They run the same body, at what is probably the same width, as the baseline path, so AVX2 machines gain little. I want the AVX2 copies to work on full 32-byte vectors. Results must still match a one-element-at-a-time walk, including which signed f16 zero wins a tie and which index argmin/argmax reports.

Today the avx2 entry points carry `gnu::target("avx2")`, but they call `body::fold_row<D>`, `body::fold_run<D>` and `body::arg_fold_run<D>` with only the direction. That probably leaves the bodies at their baseline vector size. I'll make the vector width in bytes an explicit template argument of the body. The AVX2 copies pass 32 and the baseline dispatcher passes 16. This keeps one body source instead of a second hand-written AVX2 copy, and the target attribute stays confined to the entry points the bodies are inlined into. With 32-byte vector types in the body, GCC emits -Wpsabi notes about their ABI. No such vector crosses a call, because every body is inlined, so I'll silence that diagnostic in this file with a comment explaining why. I still need to check whether `arg_fold_row` also has to pass the width.

The risk is regrouping. A wider fold changes which lane an element lands in. So for f16, a later zero can sit in an earlier lane slot than the zero that came first, and then the wrong sign or index wins. The test should cover runs of 128 and more, with +0/−0 placed at various positions, and run with AVX2 both on and off. It should use starts of ±0 and ±1 and check both the `fold_run` bits and the `arg_fold_run` index against a sequential `order::pick`/`order::before` walk.